When the printer link is down, a command given from the UI can still sit in the send queue. This happens while the link is lost, while it is being rebuilt, or while the new connection has not yet answered. The command then goes out on a later connection, possibly minutes later, to a machine that may since have been put on hold. Commands and requests given while the link is not up should be dropped at once instead. The device's own traffic, its status polls and pending hand-over, should still wait for the connection. A Close pressed during a dropped link must send nothing, now or later.

Right now sendTracked refuses only when linkState is not 1. Plain packets and queueRequestBuffer push straight into the queue under the lock, so anything another thread gives while the connection is down survives there. Starting the device clears the queue, but a reconnect does not, so the next connection carries it. There is a further problem after a reset: the old socket can still read as connected until the device thread replaces it, so a check on the socket alone is not enough. I want one predicate, taken under the lock, that is true only when the device is running, the caller is not the device thread, and the link is not fully up. Not fully up means any of these: linkState is not 1, there is no socket, a reconnect is wanted, the link has ended, or the socket is not both connected and accepted.

I override sendPacket so that the test and the push form one locked step. If they were separate, a reset landing between them would strand the packet. A dropped send sets lastQueued false. queueRequestBuffer returns false, so queueRequest reports the drop, and its comment needs to say so. sendTracked gets the same check in front of its linkState test. Tests that queue traffic now have to wait for isConnected first. That includes the blocked-send test, whose scripted server must answer a first status. The delay dialog should also close when the link is lost. A test should drop the link during feeder calibration, wait until a new connection is greeted but has not answered, press Close, and confirm that nothing reaches that connection.